The input check says a detection limit written as "0,2" is read as 0. In fact a run now refuses that value at start-up. The check's warning and its test case should say that a run refuses it and will not start, and should still say what to write (0.2).

Today the test case for "0,2" on line 6 expects exit status 0, an echoed "detection_limit 0", and a warning that the value ends at the comma and is read as 0.000000. That described the old reading, where value_of stopped at the comma. Now read_parameters keeps each line, and check_inputs calls check_parameter_values, which rejects a number line whose comma is followed by a digit. A run therefore stops, and the expected output has to follow: exit status 1, no echoed value, and the closing "a run could not start: it stops with the message above".

The warning in check_parameter_text should not quote what a run would read, because a run no longer reads anything from this line. It should say a run refuses the value and suggest the corrected text "0.2". This also removes the atof call from that warning. The test should pin the exact new wording and the fatal outcome.